The benchmark reports a single "peak private" memory figure that adds together everything private to the process. That mixes the program's own anonymous memory with pages of mapped files that only this process happens to map, including the kept mapping of the recipe file. Those file pages are page cache the system can drop at any time. As a result, the one number overstates what the program really holds and hides where growth comes from. I want the report to give these two kinds of memory as separate peaks. I also want the generated collection measured at rest, as a user's would be.

Today `PrivateKb` reads /proc/self/smaps_rollup and adds up the `Private_Clean:` and `Private_Dirty:` lines into one total. `Measure` keeps the maximum of that total in `privateKb`, sampling after each form start-up and after each run of each search scope. It prints the result as `private_kb`, and `main` turns it into a "peak private (MB)" row below "peak resident (MB)". The label choice there depends on testing the first two characters of the key, which is brittle and only works because there are exactly two keys.

The problem is that Private_* counts any page no other process maps now. For us that includes the recipe file's mapping, which is kept around, and other file-backed pages mapped only here. Those pages are page cache the kernel can reclaim. Anonymous memory is what the program actually owns and cannot give back without swapping. Lumping them together means a bigger collection looks like a heavier program even when the extra is just the mapped file. smaps_rollup already reports an `Anonymous:` line, so I can split the total without a second source. The anonymous figure is `Anonymous:`, and the file-page figure is the private total minus anonymous. Anonymous pages are almost always private, so the difference is the private file-backed part. Where anonymous pages are shared, say after a fork, the subtraction could undercount file pages. A benchmark process that does not fork shouldn't hit that.

I'll return both numbers in a small struct, `Memory`, from `MemoryNow`. A helper, `KeepPeak`, updates a running peak. It takes the maximum of each field separately, so the two peaks may come from different sample points. That is what I want, since each line reads as "the most this kind ever reached". Keeping one sample's pair together would hide a file-page peak that happens at a different moment than the anonymous peak. The parser must skip lines that do not parse as key and number, as before, and must still add both Private lines. If the file cannot be read, everything stays zero, as today.

The printout changes from `private_kb` to `anonymous_kb` and `file_pages_kb`. Whatever parses these key/value lines in `main` (the `figures[key]` map) must then pick up the new keys. The summary table needs a third row. Rather than extend the character test, I'll list key and label pairs and loop over them. The label "peak private anonymous (MB)" is 27 characters, which fits the `%-28s` column. Anything else that reads `private_kb` from this output probably needs a look too.

Separately, when `main` generates a fresh collection it measures immediately after writing it. A file written in the last few seconds gets no record table, so the first measurement would describe a state no user ever sees. I'll sleep a few seconds after generation so the figures are those of a collection at rest. Four seconds should clear the "recently written" window. The right value depends on the threshold the loader uses, which I should confirm.

To check this, run the benchmark on a generated collection. Each run should report three memory keys. The anonymous and file-page peaks should each be non-negative and no larger than peak resident. The file-page figure should grow with collection size more than the anonymous figure does. The summary should print three correctly labelled rows.